The decoder tests pin behaviour we no longer want. A transparent PSD from a writer other than Photoshop is expected to show white only where it is wholly clear, so partly transparent areas keep their stored colour. Instead, such composites should show flattened onto white by their alpha, whether or not the writer matted them and whether or not it names itself. Several other cases have no test at all:

- Photoshop files recognised only from their XMP metadata.
- CMYK files with an embedded profile.
- Lab files.
- Files whose embedded profile is damaged.

The corpus check also tolerates two unfaithful files, which hides regressions. A second folder of files from other writers should be checked as well.

Today convertsPixelForPixel takes an int look and builds its reference from the Look enum. The non-Photoshop transparent row expects WhiteWhereClear: white only where Alpha(x) is 0, stored colour elsewhere. That encodes a guess that such writers matted their composite. But ag-psd and others store the merged image unmatted, so partly transparent pixels come out wrong. The rule I want is simple. However the writer stored its composite, the result is the ramps flattened onto white by their alpha. The decoder has to tell the two kinds apart from the data itself, not from the writer's name.

To pin that down I need one row for each storage. One is unmatted Cutout named ag-psd. The other is a composite matted on white with no writer named at all. I'll add a Matted sample function that blends each 8-bit ramp value with white by Alpha(x), with rounding, and keeps the alpha channel. Both rows expect Expected(OnWhite). That lets me drop WhiteWhereClear from the enum. Nothing goes too, since the unreadable row can carry an empty QImage directly.

Some expected images cannot come from the enum. For CMYK with an embedded profile, the reference is whatever ImageMagick's own colour management gives. I'll write the ramps as raw CMYK and pass them through convert: the CMYK profile, relative intent, black-point compensation, then sRGB. The result becomes the expected image. For Lab, I'll store sRGB blue on the left quarter and Lab's middle grey on the right, and expect pure blue and grey 119. So the expected column has to become a QImage rather than an int. The profiles come from ghostscript's installed ICC files through a small SystemProfile helper beside PsnrDb. When none is installed, both halves come back empty and the row skips rather than fails.

Other pieces follow from this. PsdWriter needs a Lab mode, which is 9. ColourChannels currently returns int(m_mode) for anything that isn't greyscale, so Lab would claim 9 channels; it must return 4 for CMYK and 3 otherwise. For the damaged-profile row I expect the detail "devil, damaged colour profile ignored". When the colour step is an identity, ColourDevilImage currently returns an empty detail. It has to report step->Detail() so the ignored profile is visible. The decoder column's comment should say it carries that word too.

There are a few more rows. A Photoshop file identified only by resource 1060, an XMP CreatorTool of "Adobe Photoshop 25.0", must be treated like one named in 1057: DevIL, shown as stored. The transparent helper takes the merged samples and an optional writer name, so the matted, unnamed case needs no resource. The Psnr call still passes Width / 4. My reading is that this leaves out the edge where transparency starts, which LabHalves also puts its boundary on, but I should confirm that in Psnr.

corpusMatchesReferences becomes data-driven over two folders: the existing corpus, and a writers folder next to it. Only the first has a known truncated file that must fail with a reason, so an empty name skips that check. Rather than allowing two unfaithful files, I'll collect the names of files scoring below 40 dB. The test then requires that list to be empty and prints it on failure, so a regression names the file. An empty folder still skips.